In the header that declares the Database and Recordset classes, the access specifiers (public, private) sit flush at column zero. The rest of the codebase probably indents them. This header should follow the house formatting style so that diffs and reviews stay clean and consistent.

In this header, Database and Recordset write their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. Our formatting convention is probably to indent access specifiers by two spaces inside the class body, halfway between the class keyword and the members. That matches what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Leaving these labels unindented means a formatter run would rewrite them anyway, and that would pollute some later unrelated change.

The fix is whitespace only. Each access specifier in both classes gets two spaces of indent, and declarations, comments and inline bodies such as `hasField` stay as they are, so behaviour cannot change. I still need to check whether other headers or a formatter config disagree, so I'm not fighting the tooling. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.